Server amounts are read inconsistently across the app. The record reader accepts only JSON integers, so an amount like 5000.0 is refused in one place and silently dropped in another. A malformed record in a reply surfaces as a generic runtime error instead of the app's usual invalid-record error. Amounts should be read by one rule everywhere, and bad records should be reported the same way throughout.

Right now `records::asInt` takes only `is_number_integer` values. It rejects unsigned values above int64 max with "un entero de 64 bits", and anything else with "un entero". The owner screens' `entero` has its own integer check, and the cash breakdown calls `at(...).get<std::int64_t>()` directly. That gives three rules for one kind of figure. `montos_servidor.h` already has `montoExacto`, a whole number within 64 bits with 5000.0 included, and a `RegistroInvalido` error. So I'll make `asInt` delegate to `montoExacto` and report every failure as "un entero de 64 bits". I'll also rebase `RecordTypeError` on `RegistroInvalido`, so that callers catching the shared error, such as `confirmarConCifras`, also catch shape errors from the store.

The header needs to include `montos_servidor.h`, the `<limits>` include goes from the implementation, and the `asInt` comment needs updating. Tests should pin down several cases: 5000.0 accepted, 5000.5 rejected, a value past int64 max rejected, text rejected, and a `RecordTypeError` caught as `RegistroInvalido` with its `detalle` still naming the record, key and expected type.